When the intersection-point calculation refuses its input, it reports the refusal only as finished Chinese text in the program's code page, with the point names already written in. Every caller that wants to show the reason in another language, or to know which refusal it was, has to match that text back against the patterns to recover the kind of refusal and the names. That round trip is fragile and is repeated in more than one place. The refusal should say which kind it is and which points it concerns, so callers can word it themselves in any language.

Today IntersectionPointCalculate takes a std::string by reference. On a refusal it fills it with one of the GBK patterns in the ipmessages namespace, with each "%s" replaced by a point name. An empty string alongside false means an arithmetic fault. RoadData::CalculateIntersections compares the text with ipmessages::PointsTooClose to decide whether to look for the offending pair, then passes it to MessageOfText. That function matches it against a table of patterns to recover a key and the names. The command-line tool keeps its own copy of the same seven pattern-to-key pairs in kRoadTexts. So the engine formats a sentence, and two consumers parse it back. A point name that happens to look like part of a pattern could confuse that matching, and every new refusal means editing three tables in step.

The direct fix is to have the method return what it already knows: a key from the language table and the list of names that fill the "%s" places. I'll add a small IpMessage struct with Key and Names. It gets an empty() that looks at the key, so the "no message means arithmetic fault" rule reads the same at the call site. It also gets a defaulted operator== for tests. The pattern strings go away and become key constants in an ipkeys namespace. The keys are the same strings the tables already use, such as "ip_too_few_points" and "ip_same_bearing", so the language file needs no change. I'm not keeping the GBK text alongside the key. The existing lookup machinery could be fed from either, but keeping both would leave the round trip in place for anyone who reaches for the text.

The names stay as bytes in the program's code page, exactly as the point names are stored. Converting them for display is the consumer's job, and the CLI already quotes them in UTF-8. For the bearing refusals the names are A, B, B, C in that order. That order has to be preserved because the wording refers to them positionally. Too few points and points too close carry no names. For the too-close case the caller still searches for the first pair on the same spot itself, now keyed on message.Key == ipkeys::PointsTooClose.

The call site then builds its RoadMessage straight from the key and the moved names instead of calling MessageOfText. The seven ip entries leave MessageOfText's table and the CLI's kRoadTexts, which shrinks from 10 to 3 entries. The CLI test that built SameBearing and ZeroRadius texts by hand has to be rewritten around keys. It still needs a look to confirm that the English and Chinese words quote the names correctly once they arrive as a list.

One edge matters inside the method. It has to overwrite both fields on every refusal and leave both empty on an arithmetic fault, not just set the key. Stale names from an earlier call would otherwise leak into the message. Success must leave the message alone, as the worked-example test already expects.

In this test file, the Refusals cases become key-plus-names expectations, which is far more readable than assembled byte strings. Each case starts with a message of {"old", {"x"}}. A full equality comparison then pins both that the key is replaced and that the names list is exactly right, including empty where the refusal names nothing and fully empty for the infinite-tangent arithmetic fault. The later-point failure should name JD2 and leave a chain of 5. The other tests just switch their message variable to the new type.